The Windows check for whether a path is a file manages the handle it opens on a link's target by hand, with an explicit CloseHandle on one path out of the function. It is fragile, because any early return added later could leak the handle. The target handle should be released automatically on every path out of the function, with unchanged results: a link counts as a file only when its target opens and is not a directory.

For a reparse point, FileExists opens the target with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, returns false on INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, closes the handle manually, and then combines the result with the directory-attribute test. That is correct today. Still, the close is a single manual step placed between the query and the return. Anyone who adds another exit in that stretch has to remember it.

I'll wrap the result in win32::UniqueHandle from os/win32/Handles.h, the RAII wrapper used elsewhere in the os layer, so the destructor closes it. Then everything collapses into one short-circuit expression: IsValid(), then GetFileInformationByHandle on Get(), then the directory check. The order matters, because the query must not run on an invalid handle. This assumes IsValid() treats INVALID_HANDLE_VALUE as invalid, and I still need to check that in Handles.h, since CreateFileW does not return null on failure. The include goes in this file. Behaviour should stay the same. A test should cover a symlink to a file (true), a symlink to a directory (false), and a dangling link (false), ideally under a leak check on the handle count.